When a phone offers its whole library to prepare-upload, the server spends seconds of CPU parsing the offer, matching it against the index, making tokens and building the reply. All of that happens on the connection thread, so every other request waits behind it. A large offer should no longer stall other clients.

Right now the PrepareUpload case in Router::run reads the whole body and then, inline on the connection's executor, parses it with read_prepare_upload_body. It either refuses the body or awaits handle_v2_prepare_upload. Every step of that CPU work runs on the same executor that serves the other connections. My plan is to move the parse and the handler together into one coroutine and run it on blocking_pool() through asio::co_spawn with use_awaitable. I am moving the parse as well as the handler because reading a library-sized body is part of the cost.

The body read stays where it is, on the connection, with the body limit still applied. The new coroutine has to own its inputs, so it takes HttpState by value and the text moved in, never references into the router's frame. I am making it a free function declared in the header so tests can drive it directly. A malformed body has to give the same refuse_body answer as before. The reply building is its own problem: filling an ordered JSON object was quadratic, so that is being rewritten as single-pass text with keys in byte order. The tests should pin down that the reply text is exact, and that a bad body is still refused the same way.